When the application pops up a message, whether a plain warning or question box, the timed message window, or the yes/no window, the keyboard focus is not reliably given back once the message is closed. The user then has to click back into the window and the field they were typing in before they can go on. Closing a message should put the keyboard back in the same window and the same field that had it when the message appeared. That matters most for data entry done mainly from the keyboard.

Right now showBox, timedMessage and askYesNoWindow each build their dialog with QApplication::activeWindow() as the parent and then run it modally. Nothing records which widget had focus before the dialog opened, and nothing restores it afterwards. So whatever the window manager or Qt decides when the dialog closes is what the user gets, and that is often not the field they were in. Capturing the parent inline and adding restore code after each exec() would mean repeating the same lines in three places. It would also miss the early-return paths, such as askYesNoWindow returning straight from exec().

I want a small scope guard in the anonymous namespace. Its constructor records the active window and the focus widget. Its destructor reactivates that window and then calls setFocus on the field. Because restoring happens in the destructor, it runs however the function exits, and the captured window can also serve as the dialog's parent, which keeps the parent choice exactly as it is now. Both pointers are held as QPointer, because the window or field might be destroyed while the modal loop runs. In that case the pointer becomes null and the guard simply skips it. If nothing had focus to begin with, no field is restored. I delete copy construction and assignment so the guard can't be duplicated and restore twice. The guard must be declared before the dialog so it is destroyed after it, and the restore then happens once the box is already gone.

A test should open each kind of message from a window with a focused line edit and close it. It should then check that the window is active again and that the same line edit has focus. It should also check that deleting the field during the dialog causes no crash.